When the counting-traffic sender is held up, for example because a write to the gadget blocks for a while, it catches up by handing the sender one buffer that holds the whole backlog for a port. That buffer can be far larger than one USB packet, and the gadget's writes cannot take more than their buffer. After a stall, traffic should still go out in pieces of at most one packet's worth, in order, with nothing lost.

Right now `CountingTraffic::run` asks the schedule for each port's share of the current frame. It packs every one of those messages into `packet` and calls `sender` once. When things run smoothly the share is at most a packet's worth, so this is fine. When the thread is late, `schedule.inFrame` hands back everything it now owes, and the whole backlog lands in one write. The fix is to split each port's share into runs of at most `eventsPerFrame` messages and call `sender` once per run. `done[p]` and `sent[p]` still advance by the full share afterwards. I could instead cap the share so the schedule catches up over later frames, but that slows catch-up and changes the pacing. Splitting leaves the schedule alone. A zero share now simply skips the loop, so the old explicit `continue` is no longer needed. The `Sender` comment also needs to say that writes are bounded and that a backlog arrives as several calls.

For the test, the first sender call sleeps 100 ms. At 4000 a second that comes to roughly 400 messages owed per port. Every call records the largest buffer it sees and checks, three bytes at a time via `indexOf`, that the indices keep counting up per port. Once the completion callback fires, each port should have reached 600 in order, and no buffer should exceed `3 * eventsPerFrame` bytes.